When a server's certificate fails verification, the reported reason and the "certificate has changed" message often end in stray periods or trailing spaces, so they read badly once embedded in larger sentences or prompts. These messages should end cleanly, without trailing punctuation.

In finish_handshake the verification text from gnutls is copied into reason as-is. If it is empty, it falls back to "The certificate could not be verified." with a full stop. That reason is then inserted after "the server's certificate is not trusted: " and stored in question_ for the trust prompt. The library text probably ends with a period and a space, so wherever reason is embedded or followed by more punctuation, the result looks doubled or ragged. The changed_certificate message also ends with its own full stop after the offered fingerprint. That is inconsistent with a caller that adds its own punctuation.

I'd rather normalise once, right after reading the text, than patch each place that prints it. I strip trailing spaces and periods in a loop, then run the empty check, so text made only of dots or spaces still falls back. The fallback and the changed-certificate message lose their final period to match. Only spaces and periods are stripped; any other trailing character stays as it is. The code that displays question_ and these failure strings probably still needs a look to confirm it supplies its own punctuation.

A test should pin down four things: text ending in ". " comes out with no trailing period or space; text made only of such characters yields the fallback, which has no period; the untrusted message ends with the trimmed reason; and the changed-certificate message ends with the offered fingerprint.